The render command in the command-line tool reaches straight into the audio processor's public members: the note output, the voice start counter and the step counter. The processor's playback state is moving behind a single engine object, and those fields are going away. The render command has to keep writing the same audio, the same sent-note MIDI and the same summary line, reading everything through the engine.

Today runRenderCommand hands processor->noteOutput to sent.addBlock after each processBlock call. After releaseResources it checks holdsEventsForNextBlock, so notes the plug-in would send with its next block still land at totalSamples. The final report prints processor->voiceStartCounter and processor->stepsPlayed. All of these are public fields on the processor. The other call sites are being moved to processor->getEngine() (the output peak in the synth page, the pattern snapshot in the math display and scope tests) and to getValueTreeState() for parameters. So this tool would stop compiling once those fields leave.

I am switching to getEngine().noteOutput(), getEngine().voices().getStartCount() and getEngine().sequencer().getStepsPlayed(). I am not adding forwarding getters on the processor, because the rest of the codebase already goes through the engine. The end-of-render check has to query the same note-output object that addBlock reads, or the trailing events would be lost. That object should probably come back by reference and not as a copy, which I still need to confirm in the engine's header. A render-command test should pin down that the written MIDI keeps its trailing notes at the end time, and that the summary line's note and step counts match what they were before.